Every host suite table spells each operation's name twice: once as a string literal and once as the function it wraps. This affects the text frame, ATE paint, hard/soft, path, art set, user and document suites. The duplication is noisy, and nothing stops the literal from drifting away from the function, which would give a wrong name wherever the host reports an operation. Suites should be declared by listing their functions in slot order, with names taken from the functions. Every operation must keep exactly the name it reports today, including dotted names such as "ATEPaint.GetPathStyle".

Today each suite accessor builds a function-local static by aggregate-initialising the suite struct with `Operation<"Name", Function>` entries and returns a reference to it. In most entries the literal is just the function's own identifier, such as `NewPointText` or `GetTextMatrix`, so the string carries no information the compiler lacks. The exceptions matter. The paint suite uses `PaintGetPathStyle` under the name "ATEPaint.GetPathStyle". The document suite wires `DocumentIsOpen` into both "RedrawDocument" and "SyncDocument". The path suite uses template instantiations like `GetPathFlag<&PathData::closed>`, whose identifier says nothing useful.

I want a single variable-template form that takes the suite type and the list of functions and probably derives each name from the function's qualified identifier. I will still need to confirm how that helper strips the enclosing namespaces. For the ordinary cases this removes the literal entirely. For the cases where the identifier can't produce the right name, such as one function under two names or a template instantiation, an explicit `Named<"...", fn>` wrapper keeps the name visible at the call site.

For ATE paint I could use `Named` as well. However, the dotted names look like they follow a convention for ATE-style operations, and the text engine file is already moving its frame, story and range functions into `ATETextFrame`, `ATEStory` and `ATETextRange` namespaces. So I'll put `GetPathStyle` and `SetPathStyle` inside a nested `ATEPaint` namespace and rely on the derived name becoming "ATEPaint.GetPathStyle". That only holds if the helper turns the inner namespace into a dotted prefix and drops `orbalis::host` and the anonymous namespace; I need to verify that rather than assume it. Moving these functions into a namespace also means their bodies still resolve `FeaturesOf` and the error constants from the enclosing scope, which they should. Entries that rely on the derived name need unique identifiers, which is probably why the text engine's `AddRef` and `Release` become `TextEngineAddRef` and `TextEngineRelease`. I should also check that nothing else in this file calls the old `Paint*` names.

Slot order must stay exactly as before, because the suite structs are filled positionally. The replacement also has to keep returning a reference to a single long-lived object, the way the old function-local static did. A test should iterate every suite touched here and compare each slot's reported name against the old literal. It should cover the names most likely to go wrong: "ATEPaint.GetPathStyle", "ATEPaint.SetPathStyle", the duplicated "RedrawDocument"/"SyncDocument" pair, and the four path-flag entries. It should also call one paint operation through the table to confirm the function pointer still lands on the right implementation.